The main window misbehaves in several ways. When a mistyped name, a folder or a file without its menu tree is given at start-up, the program still tries to open it, creates files beside it and remembers it as the last project. A relative path on the command line is remembered as typed, so "Open Last" later looks in the wrong place. The window is too tall for a 768-pixel screen. The Add, Remove and Modify item buttons do nothing. Closing the window while a command is running ends the program in the middle of that command. All of these should be fixed.

Today the constructor writes any non-empty command-line path to the profile as the "Last" project before anything has been checked. openStartupProject then builds a ProcessManager on that path no matter what it names. A wrong path therefore creates project files next to whatever it points at, and it is also remembered. I will drop the early write. openStartupProject will first ask the project layer whether the settings file and its tree are usable. That check belongs in Project as checkProjectFiles, which reports a missing path, a folder, a device or unreadable file, and a missing tree file, looking for the tree where loadMenuTree reads it. If there is a problem, I show it once with a stop icon and continue without a project. The path is remembered only once the tree has loaded, and only when adminLayout is off. The app should turn a relative argument into an absolute one, so that a remembered path still resolves later from any working directory.

The height problem comes from buildControls stacking the buttons of each group one per row. The "Selected item" group also sits under the left command column. My fix is to make the button helper take a column count and lay the buttons out in a grid: three in a row for Project and two for the other groups. The First/Next search pair then goes through the same helper. The "Selected item" group moves under the tree, into a column of its own. SetSizerAndFit followed by a fixed SetMinSize could cut off controls if fonts make them larger. So I set the minimum to the larger of the sizer's fitting size and kMinimumSize, then Fit.

Add item, Remove item and Modify item have IDs and buttons, but the constructor binds no handler to them. I will bind them to new handlers. Adding and removing need a real item to be selected. The tree hides its root, and that root can still hold the selection while showing no item. So the node is resolved through its ItemNodeData, and a node without an item gets message 33022. Removing refuses the home item through checkNotHomeItem and asks for confirmation with CRemoveMenuItem. It logs the removal and handles the folder of a dual item only if the deletion really happened. For that, Project::deleteItem has to return whether it went through instead of returning void, because a shared change can refuse it. Modifying reads a ProcessItem's page header image before the change dialog opens, then passes the dialog's fields to changeItem.

Closing during work is the remaining problem. runOnProject runs a command under a wait cursor, and endProgram can arrive from inside it, for example from a close event. I add a running flag. A second command does not start while one is running. A close request during a run is recorded and carried out through CallAfter when the run ends. The link refresh started by the timer goes through the same flag. I call updateLinks with 0 so that the window is not greyed under a wait cursor at every start-up. DoModal also has to return at once if closing was already requested while the project was opening, rather than showing a window that is already ending.

One edge case is a close requested while the timer's refresh is running. It must end the program afterwards and not be lost. Another is a second Add click while its dialog is open.

Tests should cover checkProjectFiles for an empty path, a missing file, a folder, and a readable file whose tree file is absent. They should check that "Last" stays unchanged after a failed open and in admin layout. They should turn relative and "./"-prefixed arguments into absolute paths. They should confirm that the window's minimum size is never below kMinimumSize, and that a close during a run ends the program only after the run finishes.